In the options area of the main window, some texts of the fixed-size controls are clipped when the program runs with substitute fonts. This affects entries of the system and description drop-downs, the initial-letter choices, and the captions of the check boxes and radio buttons. Every such text should show in full, so users can read each choice. A test should keep it that way.

The controls in the generation options keep fixed geometry. With a substitute font, a text can be wider than the room the style leaves inside the control, so the end gets cut off. I am adding a render test that opens the options, measures each combo item and each button caption with the widget's own font metrics, and compares that width to the room the style gives the text. The room comes from the style's edit-field or contents rect, not from the widget width, because the frame, arrow and indicator take part of the widget. The test collects every failure, naming the widget, the text and both widths, and compares the list to an empty one. That way a single run reports all the clipped texts.

cmbInitLetter is filled at run time, so the test first adds "*" and A to Z to it. Otherwise only its startup items would be checked. The layout code fits that control with just "*", "M" and "W", probably the widest letters. The test checks all the letters, so that guess is held to account.